While the deck is busy and window input is blocked, the logger button can come back enabled. Closing the logger window re-enables it directly, behind the block's back. The button should become usable again only when the logger is closed and input is not blocked.

Right now openLogger disables the blogger button directly with setEnabled(false) and greys it. loggerClosed re-enables it the same way on the window thread. That direct toggling is the problem. The window is becoming WaitAware, with a setInputBlocked that records blocked and stop-allowed state and calls applyEnabled, which recomputes every control from its own state. Any code that still calls setEnabled on a button bypasses that. So a logger window closed during a wait would switch its button back on while everything else stays blocked. Cue controls and the connect button are being moved to stored flags for the same reason, so blogger should follow that pattern.

I'll keep a loggerOpen_ flag and let applyEnabled map blogger to "wanted = !loggerOpen_". The setGreyed calls stay as they are, since greying only reflects the button's own state. The early return when no logger opens stays too. A test should close the logger while input is blocked and check that the button stays disabled. It should then check that the button enables once the block lifts.